The item review window's question list is a single monospaced column in a fixed-size window. Long question text runs off the edge or needs sideways scrolling. The list should fit its window in columns, with the question text cut short and shown whole as a tip, and the window should be resizable with the list filling the room.

Today frmItemReview puts a QListView at a fixed geometry, 4200 twips tall starting at 900, in Courier New 9.75. Its formLook has no sizeable style, so the window cannot be resized and the list never grows. Everything about an entry sits in one text column, so a long question pushes past the list's edge. Moving to a QTreeView with no root decoration and row selection gives real columns. The number, state and mark columns size to their contents, and the question column stretches and elides at the right. The horizontal scroll bar is always off.

For resizing, the header declares a layOut() step and an asking_ flag. layOut() makes the list take the height above the buttons, and above the end question while showAsk is asking it, and lets the question column take the width the others leave. It probably runs from a resize watcher. The tests need two-argument indexes now. A new test should resize the window and check that no horizontal scroll bar shows, that the header fits the viewport, that the short columns show whole, and that the question's tip and accessible text hold the full question.